When CMESSAGE.CFG ends partway through a record, the message lookup can still act on a half-read entry: the missing fields come back empty, and that can produce an alert with an empty code. A truncated trailing record should simply match nothing.

Today cmessage reads a record count with f->number(), then loops while i is below that count and the file is not at eof. Inside the loop it reads code, text, icon and extra in one go. The eof test only runs once per record, so if the file runs out after the code field or partway through a record, the remaining field() calls return empty strings and the record is still compared against key. The result is a half-filled entry, and it can end up raising an alert with an empty code.

I want to check eof before each of the four fields and return as soon as the file runs out, so an incomplete record is dropped whole and the output strings stay as they were. Reading into a small array and binding c, t, ic and ex to it keeps the comparison readable. A test should pin down two things. A file whose last record stops after one, two or three fields leaves text and icon untouched. A complete record before the cut still matches.